Typing a key combination such as keys "\n" or keys "\x1b[31mred" makes the console print an error answer that contains a raw line feed or escape sequence. The answer then breaks over several lines, or recolours the terminal. Every console answer, errors included, should stay one line of plain text, with control characters written in the same escapes used for quoted names.

Today quotedText escapes quotes, backslashes, line feeds, tabs and other control bytes below 0x20 or 0x7F, but only in the text it is given. The key-combination errors build their quotes by hand ("\"" + key + "\""), so a typed control character passes into the message raw. Console::run then prints "error: " + error.what() without change. I'll have parseKeyCombination use quotedText for those words. That alone does not cover every sentence that takes a typed word unquoted, so I also want a guard where errors reach the console. I'll move the control-byte branch out of quotedText into a shared helper, appendEscapedControl. It gives \n, \t and \xHH, and returns false for any other byte. Then quotedText and a new oneLine both use it. oneLine must not escape quotes or backslashes, because the sentence already holds quoted names, and escaping them again would double the backslashes.

Running oneLine over text that quotedText has already escaped changes nothing, since no control bytes remain in it. Tests should check four things. Each error answer stays one line. It has no byte below 0x20 and no 0x7F. The exact text for keys "\n" is right. oneLine itself turns "a\nb\x1b[0m\t\x7F" into "a\\nb\\x1B[0m\\t\\x7F".